Every benchmark program carries its own copy of the same helpers: best-of-N timing, CPU-time accounting, a plain file read, and the "generate the big table if it's missing" step. These copies have already started to drift apart. Benchmarks should share one definition of each, so a fix in one place reaches all of them and their figures stay comparable.

Right now this export benchmark defines its own steady_clock alias and a Best template. That template runs the body `runs` times and keeps the fastest wall time. main also checks BigTableExists and calls GenerateBigTable, printing a "generating ..." line. Several sibling benchmarks repeat the same logic. Some measure CPU through getrusage including children, and one also has a prepare step. The table-generation step differs too: some print "generating", others print "made ... in N s". I'm moving it all into a shared bench_support header with bench::Best returning a Timing, bench::EnsureBigTable, PlainRead and the CPU helpers.

Here callers only want wall seconds, so I keep a thin local Best that returns bench::Best(runs, body).wall. That way the call sites don't change, and I don't have to make them handle a Timing. The shared Best also has to take the prepare/body form that the write benchmark uses, so its overloads need to match both uses. The generation message now comes from one place, so its exact text is up to EnsureBigTable. I should check that each benchmark builds and still reports the same kind of figure: wall only here, wall and CPU elsewhere.